Floating-point values are turned into text in several places, and the results do not agree. The SQL/query layer uses C-locale shortest form, which can print round values such as 20000 in exponent form. The pt-BR helpers strip group separators by hand, and the grid model has its own exponent threshold. I want one shared shortest-number formatting, parameterised by locale, so that reports, edits, grids and query text all print numbers the same way.

In this file, both textOfVariant and Field::asString format Double (and Float, in textOfVariant) with QString::number in 'g' mode at FloatingPointShortest. That means a load of 20000 can come out in exponent form. The report code worked around this with a private texto helper using 15 significant digits, and DataSetModel::formatValue has its own rule: exponent only when the absolute value is 1e15 or more, or non-zero and below 1e-4. NumberEdit, ConfirmacaoLogic and valueAsText each call loc.toString and then remove the group separator. These are four variants of the same idea. I'd rather have one shortestNumber(double, QLocale) function that all of them call, with the locale passed in. Here that is QLocale::c(), so query text keeps a dot as the decimal separator and no grouping.

Once valueAsText handles this correctly, texto in the report becomes redundant and can go. Tests should pin down that 20000 and 1000000 print plainly, that 3834.5 becomes "3834,5" in pt-BR, that negatives and zero work, and that 0.1+0.2 prints as "0,3". The SQL-side output should also get a check with C-locale input, because those strings may feed into comparisons.